Both chart drawings in Form8, the hour chart and the data chart, open with the same sequence: clear the chart and its plot, draw the time and value grid one pixel wide, then set two pixels for the series. Each caller repeats this by hand, so the two can drift apart. I want that start-of-plot setup done in one place, with each caller giving only its own dimensions.

Right now the drawing helpers export timeGrid and valueGrid separately. DrawHourChart and DrawDataChart each call Cls on both boxes and setDrawWidth(1), then the two grid functions, then setDrawWidth(2). The numbers passed differ between callers. The hour chart uses 600, 180, 120 for time and 120, 180 for values. The data chart uses 300, 359, 250 and 249, 360. So in the data chart the time and value grids are not on the same extents. I fold all of this into one startPlot. It takes the chart box, the plot box, the axis top, and a small PlotGrid aggregate holding stepSeconds, timeWidth, timeBottom, valueBase and valueRight. That keeps the asymmetric extents explicit, and each caller becomes a single brace-initialised call. The old header comments move onto the struct.

The value grid used to return early when valueStep(top) is zero or less. Inside the merged function an early return would skip the final setDrawWidth(2). Instead, I fold d > 0 into the loop condition, so a small top draws no horizontal lines but the plot still ends at width 2. Both callers must be updated, and the old declarations are dropped. A test should pin the clear order, the line coordinates for both grids, the width changes 1 then 2, and the case where top is below 10.